On an English interface, dialogs built from the Japanese templates use a Japanese font that a Windows in another language may not have. Full-width part names then show as boxes. English dialogs should display those names correctly on any Windows, and the Japanese interface should keep its current look.

Today every dialog takes its font from its template, which names a Japanese face. On a Japanese Windows that is fine. On an English or European Windows that face may be missing, and the fallback cannot draw full-width characters in part names, so they come out as boxes. I could ship separate English templates with a different face, but that means keeping two sets of dialogs in step. Instead, at WM_INITDIALOG I read the dialog's current font with WM_GETFONT and GetObjectW. I keep its height and swap the face to "MS Shell Dlg 2", with DEFAULT_CHARSET. Windows links that face to its Chinese, Japanese and Korean fonts, so full-width text still renders. I then set the new font on the dialog and on every child through EnumChildWindows.

The function returns without changing anything when the language is not English, when the dialog has no font, or when the font cannot be created. Dialogs come and go, so I cache one HFONT per lfHeight in a static map for the life of the program rather than creating and leaking one per dialog. Every dialog's WM_INITDIALOG handler has to call this, and those call sites probably still need a look. The separate name font that makeNameFont builds stays as it is. A test should check that an English dialog's controls report the "MS Shell Dlg 2" face at the template's height, and that a Japanese dialog keeps its original font.